The input-acceptance layer that the dialog, the command-line calculator and the test harness all share uses Czech names for its core vocabulary: the typed-input record, the field enum, the rejection result with its message and field, the accept function, and the phase and speed counts. Newcomers and non-Czech contributors find this hard to follow, and it sits awkwardly beside the English names used elsewhere. I want that shared vocabulary in English and all callers updated, with no change in behaviour. Dialog-specific names such as the X-prefixed edit boxes can stay as they are.

Today the Qt input dialog gathers the six edit-box texts and two radio indices into a ZadaneHodnoty record in ZmacknutoOK and passes it with Konstrukce to PrijmiZadani. If that returns an Odmitnuti, the dialog shows its zprava and focuses the field named by its pole through FieldOf, which maps the Vstup enum to the matching QLineEdit. The caption arrays are sized with PocetFazi and PocetOtacek, and EFieldConvertError exposes the offending field as pole. The command-line option parser and the golden-record test use the same types and constants, so the Czech vocabulary runs through every front end.

The need is readability, not a bug. The acceptance module's header is the shared contract, so renaming it there (the dialog header will include Acceptance.h instead of Prijeti.h) forces every consumer to follow. I am deliberately keeping the rename to the shared vocabulary: TypedInput, InputField, Rejection with message and field, AcceptInput, PhaseCount and SpeedCount. The record's member names (PrNapr, UcNapr, Spotrebic, SynchrOtacky and the rest) stay as they are, because they mirror the dialog's X-prefixed widgets and the enum values, and renaming them too would grow the change across UI code for little gain. Dialog methods such as ZmacknutoOK and ImplicitniHodnoty also stay. Leaving old names in place as aliases would be an option, but it would let both vocabularies live on, so I would rather rename everywhere at once.

In this file the work is mechanical: switch the array sizes to the new constants, change FieldOf's parameter to InputField and its case labels, build a TypedInput in ZmacknutoOK, call AcceptInput, and read rejection->message and rejection->field. The exception handler has to use error.field, so EFieldConvertError's member is renamed as well. The switch in FieldOf still covers all six enumerators and keeps its nullptr fallback. The EMathError path, which stays open with nullptr, is not affected.

Behaviour must stay identical, so the existing golden-record and random-motor checks are the real guard. The edge motors must still be accepted, and the seeded random run must still produce the same records. The command-line parser needs the same renames (o.vstup becomes o.input). A clean build of all three front ends is the first test, because any missed name fails to compile.